With more than one worker, the helper threads already load, turn and resize the next files. The processing thread still encodes every output itself: JPEG, TIFF, BMP, GIF, EMF, and PNG apart from its deflated rows. So encoding remains a serial bottleneck in batches that save each file whole in one or more formats, and extra cores sit idle.

Those outputs should be encoded ahead on the helpers as well, so batch conversions scale with the worker count. Everything visible must stay identical to a one-worker run: bytes, names, order, messages, counters, and the points where Pause and Stop take effect.

Today Prepare on a helper thread loads the picture. If it is usable and the run rotates or resizes, Prepare normalizes it, then turns it if the run rotates and resizes it if the run resizes. If the file fails to load, or the run is a DirectCopy, or it neither rotates nor resizes, Prepare returns early. The processing thread then takes image_ and calls Save per format, which calls processor_.SaveImage to encode and write in one step. Only the PNG deflate uses the pool. Encoding needs no more than the prepared picture, so it belongs on the helpers too.

That works only where each output is the whole picture in one format, and its bytes do not depend on the name or on how a clash resolves. Otherwise the writer still needs the pixels. I gate this with EncodesAhead. Prepare calls EncodeAhead after the optional transform, which means the early return must now cover only an unloaded file, not DirectCopy or no-transform runs. EncodeAhead fills one EncodedFile per format and drops the bitmap only when every format was encoded. If EncodeImage declines a format, that slot stays empty and SaveImage handles it later, including reporting any failure.

The helper must not consume the bitmap's failure status, since the processing thread reports it. That is why the usability check that takes and restores the status is needed. Holding encoded bytes instead of pixels changes what "ahead" costs, so the header now speaks of one picture ahead per extra worker. The pipeline keeps a per-format encoded_ vector beside image_, and image_ may be empty when everything was encoded. SaveEncoded writes through WriteNamed the same way Save does and shares the metadata-problem note, so messages match. The watermark drawer takes a const picture so encoding does not mutate shared state. A test should check that EncodeImage plus WriteEncoded gives exactly the bytes and metadata problem that SaveImage gives, for every format, with and without a watermark.